Adding a device block whose name already begins with the device prefix is not turned away with its own reason. Clashes for new blocks are also checked against the name that was typed, not against the key the block is stored under, so a device block can be judged against the wrong entry. Such names should be refused with a sentence saying they begin with the device prefix, in the wording of whoever asked: the plain operation or the device-block request. The clash check should look at the stored key, so that the refusal a user sees matches what actually stands in the way.

Today `addBlock` takes both a `name` and a `key`. It checks `shared::isNameUsed(settings.blocks, name)` under the block mutex inside `changeUnderGuard`, then stores the new block at `settings.blocks[key]`. For website and app blocks the two are the same string. For device blocks the key is `deviceKey(name)`, so the test for taken runs on the bare name while the write goes to the prefixed key. That split is why the `used` refusal has to be described vaguely as "a block has the name, or its device block's name". The check and the write should work on the same string, the key that is actually written.

So I drop the separate `name` parameter and judge `isNameUsed` on `key`. The helper then needs only the context, the key, the already computed `NameProblem`, the refusals and the maker. Its comment changes to say the key is judged and the block added in one step. The other option the code suggests is to keep both strings and check each of them. That keeps two ideas of "taken" alive. It is probably redundant once `isNameUsed` itself decides what stands in a new block's way. The page path in the guarded-change code is moving the same direction, calling it with the name in both places. I still need to confirm that `isNameUsed` on a prefixed key catches every clash the old bare-name check caught.

The new `NameProblem::devicePrefix` has to be handled in `nameRefusal`. If it is missing, the switch falls through to the trailing `return refusals.notPrintable`, and a prefixed device name would be refused as holding control characters. That message is wrong. `NameRefusals` gains a `devicePrefix` sentence, and both builders of refusals must fill it. The operation's builder reads "Invalid block name. " followed by `kDevicePrefixReason`. The device-block builder uses `kDevicePrefixReason` alone. The page's refusal switch needs the case too. Both `addWebsiteAndAppBlock` and `addDeviceBlock` lose the extra argument, and their lambdas otherwise stay as they are.

Tests should pin down several things. A device block named with the device prefix is refused with the devicePrefix sentence, not the control-character one. A device block whose key matches an existing block is refused with the `used` sentence and leaves the settings unchanged. A website and app block with a free name is still stored with the local-files exception, and it is locked when the lock area is protected. Adding an ordinary device block still stores it under its device key with the right frostlock action.